The startup notice in the files memo and the Help > About box both point users to a fixed web address for more information, and that address is only a placeholder. Nothing is published there, so users have nowhere real to find the README. Instead, the program should name documentation that actually exists. An installed copy should name the documentation folder its package puts beside it. A copy run where it was built should name the README in its sources. The notice should keep its wording and its blank closing line, and the About box should keep pointing to Help > Usage.

Today the window has a hard-coded project address, kProjectAddress. The About text formats it as the "README" entry. The startup notice list, kStartupNotice, separately spells out "More information will be placed on" followed by the same address, and then an empty line. The constructor appends every line of that list to the files memo. So the address lives in two places, and neither one reflects where the program actually runs.

I want one static helper on TCv that takes the program's directory and returns the documentation location. It joins the directory with a build-supplied relative path, WTK_DOC_DIR_FROM_PROGRAM, and cleans the result with QDir::cleanPath. That way a trailing slash or a "share/../bin" spelling resolves to the same folder. If a README.md file exists in that folder, I return the folder. Otherwise I return WTK_SOURCE_README, the path of the sources' README baked in at build time. Checking for the README file, not just the folder, avoids pointing at an empty or partial doc directory. Passing the directory in, instead of calling applicationDirPath inside the helper, keeps it testable against a temporary prefix. Both macros have to come from the build configuration, so the build files probably need a look.

The notice can no longer be a static string list, because its fifth line is computed at run time. I'll drop the last two entries from kStartupNotice. After the loop I'll append the computed line, converted with ToEngine like the other memo text, and then the empty line, so the memo keeps the same line count and order. The About box label becomes "Documentation", since the value may now be a folder rather than the README itself. It still refers to the README's usage section under Help > Usage. QDir needs including.

Tests should pin down four things. First, in a built tree the notice's fifth line names WTK_SOURCE_README and the sixth is still empty. Second, About contains the source README path, and the licence check can be tightened to "MIT License". Third, with a temporary prefix, the helper falls back to the source README when there is no doc folder and also when the folder has no README.md. Fourth, once README.md exists, it returns the cleaned share/doc folder for the plain, trailing-slash and dot-dot spellings of bin.